The platform headers all sit flat in one platform directory, mixing backends, core messaging and windows, drawing and UI pieces. That makes the layering hard to see. Group them into subdirectories by area, and update the input tests and the other includers so everything still builds.

Right now the input test includes its own header as "platform/input.h", along with default_procedure, headless_backend, menu, menu_layout, message_queue, platform_reset and window, all from the flat platform directory. I am moving the headers into areas. Input, message_queue and window go under core. Headless_backend goes under backends. Default_procedure, menu, menu_layout and platform_reset go under ui. Clock goes under base. Gdi becomes drawing/drawing_context, and font and span_observer also go under drawing. Once the move happens, every old path stops resolving, so each includer has to change at the same time. I am not leaving forwarding shims behind. They would keep the old flat names alive and hide the new layout.

In this file I keep the own-header-first rule, then re-sort the remaining includes alphabetically by their new paths. The test bodies do not change. The same update has to reach the menu, timer, message queue, drawing, window, headless, dialog, toolkit and scene sources. The drawing-context test also gains its own header as its first include. I also still need to check the build files and include directories, because they probably list the headers by path. A clean compile of every test target confirms that nothing still points at a stale path.